The binding rule in the settings code is tangled with the frontend's live state. Today it reads the current page to choose between the key and button arrays, writes the settings file, ends the capture and posts the on-screen note. That makes the core rule (bind a name to a slot, swap with whichever slot already holds it) impossible to use or test on its own. The settings code should hold only that rule, and the UI side should own capture and reporting.

Right now apply_binding in the settings module does everything. It checks that slot is in 0..kBindingSlots-1 and that name is non-null. It copies the name so that a pointer into the array stays valid. It picks vl.settings.keys or vl.settings.buttons from vl.page and swaps with any other slot holding the same name, compared case-insensitively with ascii_iequal. It then calls save_live_settings, resets vl.capture and formats the note. That is why this file includes the frame headers at all. I want the settings module to keep only the pure rule. So I'll reduce it to a function that takes the entries array, the slot and the name. It returns false when the slot or name is invalid and otherwise reports the swapped slot, or -1, through an optional out pointer. The page choice, save, capture reset and "(swapped with …)" note move to a frontend binding_capture.cpp that keeps the name apply_binding. Its declaration goes in the dispatch header, so callers there should still work, though I still need to check every call site.

Edge cases to keep: the copy into wanted before any write, because name may alias entries[other]. Also keep the copy of the old value before it is overwritten, so that a swap really exchanges the two. A null swapped_with must be allowed. Tests should cover an out-of-range slot (returns false, arrays untouched), a plain bind (other stays -1), a case-insensitive conflict that swaps and reports the index, and binding from a name that points into the array.